When the tracks touch or overlap, the preview still reports an inductance, and the background estimate can even make it negative. That number means nothing. The preview should instead say that the inductance is not computed for overlapping tracks. This should hold after the background estimate has answered, and the normal value should come back once the tracks are clear again.

This preview test walks the track width to the overlap threshold and checks the warnings. It never looks at the inductance label. For touching or overlapping tracks, the centre-line sum of partial inductances has no meaning. The core now marks that case with its own Induktivitaetsstand, and the text shown is "Induktivität: bei überlappenden Bahnen nicht berechnet". The preview only reads that text, so I don't build a separate check in the GUI. The test has to pin down what the label shows.

The tricky part is timing. The quick values arrive first and the background estimate comes later. A label that looks right at first could still be overwritten once the estimate answers. So I check the label right at the threshold, step once more and wait 300 ms for the estimate, then check again. After stepping back down two steps the tracks are clear, and the label must no longer show that text.